The dry run's preview of a job doesn't match how a job now runs when its segment is too long to hold all at once and is processed in pieces. Today the preview always describes one extraction of the whole segment, one rename and one encode. For a job in pieces that is wrong. It should say how many pieces there are, and for each piece give the frame range, the extraction commands, the rename and the encode into that piece's file. It should then describe joining the pieces and show the list of pieces the join reads. Users rely on the dry run to see exactly what will be executed.

Right now `dry_run_text` describes a single pass. It adds a step to extract the pictures (and the sound if `extractsSound()`), prints each extraction command through `command_text`, and optionally adds a step to reverse or boomerang the sound. Then come the rename step, an optional boomerang naming step and the encode step with the assembly command. The last step is to check the hidden file and rename it to the output. Every command loop repeats the same check: append the text, then return empty if `error` is set.

Jobs can now run in pieces. Extraction, rename and encode happen once per piece into its own file, and a join task follows. The supporting functions exist elsewhere: `extraction_tasks` takes a piece index, and there are also `piece_task`, `piece_file_name`, `pieces_list` and `join_task`. The preview is the part that lags behind, so I need a second branch keyed on `plan.inPieces()`. I'll keep the single-piece branch's wording as it is, so existing previews don't change.

To cut down the repetition I'll put the command loop into a small lambda. It takes a vector of tasks, appends each command and returns false on error. Each call site then becomes one line: return empty if the commands fail. The assembly, piece and join tasks go through it as one-element vectors. The reverse-sound and rename sentences are shared by both branches, so I'll store them once. I'll compute `writing` before the branch, because the assembly and the join both use it.

In the pieces branch I'll start with a sentence giving `pieceCount()` and saying the pieces go from the segment's end. Then, for each piece, I'll add a step with its number, the count and its frame range. The range is in the same numbering as the single-piece preview. I get it by offsetting the piece's `extraction.firstFrame` from the plan's own `extraction.firstFrame` and adding `frames.first`, so the last frame is first plus `e.frames` minus one. Sound is extracted only with piece 0, where it covers the whole segment, and that matches `extraction_tasks`. The reverse-sound step also belongs only to piece 0, and I'll test for `SoundSource::Reverse` there. Boomerang steps don't appear in this branch. Probably a job in pieces is never a boomerang, but I should check that assumption in the planning code. After the pieces I add a join step, naming the sound only when `planned.sound` is set. Then I print each non-empty line of `pieces_list`, indented two spaces, before the join command. The closing check-and-rename step stays shared.

Edge cases to watch: errors from `command_text` in the middle of the loop must still make the whole function return empty, for every piece. A pieces list that ends with a newline shouldn't produce an empty indented line, which is why I skip empty parts. The frame arithmetic has to use int64 so long sources don't overflow. Step numbering keeps running across pieces through the shared `stepLine` counter.

Tests should pin down the following. A single-piece plan's preview stays unchanged. A plan in pieces shows the piece count. Each piece's frame range ends just before the previous one's starts, in the order from the segment's end. Only piece 1 lists the sound extraction and the reverse step. Each piece names its file from `piece_file_name`. The listed pieces match `pieces_list`. The join command comes before the final rename step. A `command_text` error in any piece yields an empty result.